When the command resolves merge conflicts, it writes the model's resolved text straight to whatever conflict path git reports, with no project check. It should go through the same project-bounded write that other model-driven edits now use. That way a resolution never lands outside the repository or replaces a file with bad model text.

Right now resolveConflicts takes each conflicted path, skips the ones it refuses, and for the rest calls files::WriteFileAtomic(path, resolved) before running git add -- path. That write trusts the path and the text completely. The merge Resolver's ApplyResolution, the README updater and the migration saver are all moving to tools::writeProjectFile, so this command path is the one left that writes model output unchecked. I'll use writeProjectFile with files::CurrentDir() as the project root and FileKind::kText, the same way Resolver::ApplyResolution does. The working directory is the repository the conflict lives in, so it is the right boundary.

The error still returns through Fail, and a refused write stops before git add runs, so nothing unchecked gets staged. I need to look at whether writeProjectFile keeps the file mode the old call kept. A test should pin two things. A conflict path that resolves outside the repository must fail without being written or added. A normal resolution must still be written and staged.